Error reporting in vexilo-record is scattered. Each place that fails writes its own "vexilo-record: …" line to stderr and then returns an exit status on its own: the command-line parser, the --metrics checks, process lookup, log reading and the top-level exception handler. Nothing ties a message to its status, so they can drift apart, and the prefix and line endings are repeated by hand everywhere. Every failure should be reported the same way, with one prefixed message plus any hints, and with an exit status that always matches the message.

Today main's entry file prints errors in three styles. ParseFailed streams the string that UsageError returns and then returns kUsage on its own. The two --metrics checks in RecordCommand each write a hand-prefixed line to std::cerr and return kUsage. The catch blocks in main print and then fall through to return kFailed. The other files show the same pattern in PidOfName, StartCommand, Plot and Report. Those functions passed status through out-parameters or printed before returning an empty optional, so the caller could not know why something failed.

I am making failure a value: a Failure holding the message, an exit code that defaults to failed, and optional hints. Say prints the failure with the prefix and returns its code. Callers then write return Say(...). The message and the status now travel together, and the prefix is written in one place. UsageError now returns a Failure with kUsage, and its "did you mean" and "--help" lines become hints. So ParseFailed only needs Say, and the argv vector is still passed in for the misspelling check. In main, each catch block returns Say(Failure{...}) directly, and the trailing return of kFailed goes away. That only holds if Failure's default code really is kFailed, which I need to confirm.

Edge cases: the multi-line message for several processes with the same name now embeds newlines in one Failure, so Say has to print that cleanly. Any message text that used to carry its own trailing "\n" must not get a doubled newline. Tests should pin down the exact stderr text and exit status for a bad option (including the hint lines), for an invalid --metrics address, for --metrics where it is unavailable, and for an exception reaching main. Each should show the prefix exactly once and the same codes as before.